The stick page tests still lean on process-wide state. The stick key picker is reached through a global singleton, and one test clears that global and then puts it back. The live view also expects stick numbers to be swapped, so 1 means the left stick. Pages should get the picker only through the services they are built with. A page built without a picker should simply have none, with nothing global touched. Stick 0 should mean the left stick, as the feed reports it. The tests need to say this plainly, so that a stray global or a swapped index shows up as a failure.

The fixture installs the picker with the static `AnalogPad::installStickPicker(window)`. `withoutPickerTheKeyIsKept` sets `gloal::getInstance()->stickKeyPicker` to null, drives the shared `page`, then restores the pointer before its checks. That tests the page through a global the page should no longer read. Other pages are moving the same way: MotionPage now takes `services.stickPicker` where it used to call `directionPicker()`, and it drops its gloal include. So the fixture should ask the pad for the picker, and the pad probably wires it into the services it hands out.

For the no-picker case I won't null a shared pointer on the shared page. I'll copy `pad.services()`, clear `stickPicker` in the copy, and build a separate `StickPage` on the window at the same geometry. The rest of the test stays the same. Clicking curve mode 1 and then storing keeps curve 1 and key 169. Going back to mode 0 clears the key. I'll also assert that the real picker stays hidden after the click. That shows the page really had no picker to open, and didn't open one that other code happened to find. The shared `page` keeps its services untouched, so later tests don't depend on any restore step.

The live view has a similar hidden mapping. MotionPage connected `LiveFeed::stickMoved` through a lambda that swapped `stick == 0 ? 1 : 0`, and that lambda is going away in favour of connecting straight to `onStickValueChanged`. The stick page test mirrors the old swap: it sends stick 1 for the default selection and stick 0 after `select(1)`. I'll flip those so 0 is the left stick. I'll also state the expected positions as pixels rather than the `v * 313 / 256` expression. A comment will say a 313-pixel view maps 0–255 onto 0–311, giving (0, 311) for 0/255 and (156, 78) for 128/64.

The tests should pin down three things. A report for the stick that isn't selected must leave the marker where it is. Out-of-range input such as 999 and -5 must keep the dot inside `liveView()->rect()`. A page with no picker must neither open one nor lose the stored key.